Several texts on the Disk page are wrong or misleading. A read-only volume such as a squashfs snap or an ISO is full by nature, yet its bar turns red as if in danger. The root volume is tagged STARTUP, which is not a Linux notion. The drive-health row always says SMART needs root, even on virtio guests or when the monitor already runs as root. Every message should be true for the machine and the user it runs as.

Today the volume presenter marks any volume above kDangerFraction as danger, and a read-only file system always reports itself full, so a squashfs or ISO mount shows the alarm colour. I will keep the fraction as it is, so the bar still reads 100%, but add a neutral flag set from isReadOnly and suppress danger when the volume is read-only. The view then picks Palette::textTertiary for neutral meters. The root tag becomes "System", and the space card title becomes "Available space on /".

The SMART reason is a fixed string today. I plan to make it a presenter function of the sampled disks and of whether we run as root. If every non-image disk is Virtio, the reason is that virtual disks keep no SMART data. Otherwise, as root, the real reason is that the monitor never sends drive commands. Unprivileged, the old wording stays. Disk images are skipped. An empty list, or one with only images, must not count as all-virtual. The page refreshes this text on each snapshot using geteuid. Tests cover each of these cases, and they check that "needs root" never appears as root.